DEF'd appearances and textures in VRML files are lost too early. In CAD exports, leading shapes that have no geometry exist only to DEF materials that later shapes USE, but those shapes are discarded and the names stop resolving. A VRML 1 Texture2 that is DEF'd cannot be USEd either. Every DEF'd look should stay usable until the scene's names are dropped.

Right now the reader keeps its DEF snapshots (copies of point, normal and index lists) in a private store of its own. That store detects a new scene by noticing that the registry's size has shrunk, and it relies on a free function, clearDefSnapshots, that someone has to call when the scene closes. VRML 1 materials have a similar side store with clearVrml1MaterialCopies. Shapes without geometry are detached, and that destroys an appearance whose name later USEs still need. Adding another ad hoc store for appearances and textures would repeat the same fragile lifetime tracking. I'd rather have DefRegistry own the kept objects, so that clear() deletes them together with the names. Then registerSnapshot simply registers the copy and hands it over to the registry to keep.

This header no longer needs clearDefSnapshots. Callers of it, and of the material cleanup, still need a look. The registerSnapshot comment should say that the registry now holds the copy. Texture also has to forget its name when it is destroyed. Tests should cover a geometry-less shape that DEFs a material, followed by a USE in a later shape. They should also cover Texture2 DEF/USE across separators, and check that nothing stale survives a second scene load.